The editor sources and their tests do not share one layout. Access labels sit at the margin in some test fixtures. Long initializer rows and string literals run well past the width the rest of the code keeps. Include lists use bare header names in some files and the module-qualified form, such as "editor/…", in others, and they are not in a consistent order. I want the editor files and the FrmWeb tab tests brought to a single, consistent format, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The tab test fixture FrmWebTabsTest puts its protected label flush left. Its table in EachTabOffersItsButtonsAndMenus packs each Row, with the tab, the enabled and disabled button lists and the edit and view flags, onto one long line. The page literal in InternetRoundTripKeepsTheTextAndStampsIt also runs long. In the engine test, the long runScript string and the setText argument overflow the same way. In FrmWeb's own source, BlankPageText is spread over three lines while GeneratorStampText is a one-liner, and the toolbar Button table sets two entries per row with uneven alignment. None of this is a bug. It just means that any formatter pass or hand edit produces large, noisy differences.

I will apply one formatting style across the editor files and keep the code the same. The label gets indented inside the class body. Aggregates that don't fit break one element per line, so each Row's fields and each toolbar button are on their own lines. Overlong string arguments move to a continuation line. I will not reorder anything or touch the row contents: the button numbers, tooltip strings (including the existing "Hightlight" spelling) and flag values must stay exactly as they are, because the tests check them. On includes, every editor header gets the "editor/" prefix, and each include block is sorted alphabetically. That reordering is safe only if no header depends on include order, which probably holds but still needs a check by building.

Because the test code is only reformatted here, the existing tests should pass unchanged. That is the real check that nothing changed in meaning. I will also build the whole project to confirm the prefixed include paths resolve from every place that uses them.